The preview pane is only ever tested with PNG files. The app now takes JPEG, TIFF, GIF and BMP images too, so each of those should be checked as well. Added one after another and highlighted in turn, every format should show the right file in the preview, at the right size and with the right colours, and no error message should appear.

The preview tests here load PNGs only. They check placement and scale, labels, highlight-driven loading, errors, stepping through the list, and deep or alpha pictures. Now that the list accepts JPEG, TIFF, GIF and BMP, nothing confirms that the preview decoder handles them. A shared helper that writes one small image per format into a folder is planned for the conversion and list-command tests, and I reuse it here instead of building fixtures by hand. It has a table of entries, each with a name, size and colour. I add each file by its own name in table order, so that row i matches entry i. Then I highlight each row. For each one I check that PreviewFileName is the file's path and that PreviewBitmap has the expected size.

For colour I sample the centre pixel. JPEG is lossy, so an exact match would fail there. I allow each channel to be up to 3 away from the expected value, which still catches a wrong colour or a swapped channel order. The image name goes in as the failure message, so a failure shows which format broke. At the end the test asserts that the fixture recorded no dialog messages, which pins down that no format quietly raised an error while loading. The window is shown so the preview actually lays out and draws, as in the neighbouring tests.